When the search dock is restored at startup, it does not come back at the size it was saved with. The window's layout shares the space out again, so the dock ends up wider or narrower than the user left it. A dock in the top or bottom area also loses its saved height. The dock should reopen at exactly the width, or height, that was saved.

Right now `restoreDock`, for a docked (non-floating) dock, calls `addDockWidget` and then `resizeDocks` with the saved width. It always passes `Qt::Horizontal`, even when the area is top or bottom. That call comes before the window's layout has run with the dock in place. When the layout does run, it spreads the dock area across the window in proportion, so the requested size is lost.

The fix is to pick the orientation from the area: vertical for top and bottom, horizontal otherwise. Then I take the matching extent of the saved rect. I apply it once right away, and again through `QTimer::singleShot(0, this, ...)` once the layout has settled. The deferred call checks that `dock_` has not become floating in the meantime. I also require both width and height to be positive before resizing.

A test should restore a left dock and a bottom dock and check that, after the event loop runs, each one matches its saved extent.